Two places in the program read a text file block by block and decode it: the string list's file load and the dictionary reader. Each has its own copy of the read loop and its error messages. One shared reading path should serve both, and the dictionary should still unscramble each block and refuse files that are too large or empty.

Right now TTntStringList::loadFromFile opens a QFile, feeds 256 KiB blocks into a TextDecoder, and takes droppedText from it. The dictionary's readText repeats that loop. It adds a kMaxSize check before reading, a check for a zero-byte file, and a scramble call on each block at its offset. The error texts for open and read failures are the same in both. I'll put one reader in the text-file module. It takes an optional size callback, which may throw, and an optional in-place block transform that gets the offset. It returns the text, the dropped flag and the byte count. A single function with callbacks fits better than a reader class, since both callers only differ by those two hooks. Returning the byte count lets the dictionary keep its "empty" error without reopening the file. I'll also add a whole-buffer variant that returns the dropped flag, so loadFromBytes stops building its own decoder.

There are edge cases. A zero-size file must still get a block of at least one byte, so I clamp the block size to a minimum of 1, where the old dictionary code used std::min. The size check has to run before any read. The transform must see the offsets accumulate across blocks. The describe helper in the string list then loses its reason to exist. Tests should cover these: a dictionary file longer than one block round-trips; empty and oversize files give their messages; dropped text is still reported for loads from both a file and a buffer.